Today the density pattern for a paint percentage comes back only as eight raw rows of bits plus a level. Every caller then has to turn those rows into something it can draw with, and the empty-pattern case has to be handled separately. The paint code should instead hand over a ready 8 x 8 one-bit bitmap that can be used directly as a pattern brush.

At present, Paint_DensityBrush(int percent, uint8_t rows[8]) fills in eight rows, top first, with bit 7 as the leftmost pixel. It returns the level, and 0 means the pattern is empty. Probably each caller then builds its own bitmap from those rows, which spreads the same GDI work across several places. I want the function itself to return an HBITMAP, so the header now needs the platform gdi header. In that bitmap a set bit takes the paint colour. A level outside 1..16 still produces a bitmap, just an empty one, rather than a special return code. That way callers treat every percentage the same, and 0 only means the bitmap could not be made.

Ownership moves to the caller, which must call DeleteObject on the result. Every current call site needs to change to the new signature and release the handle; that still needs a look across the project. A test should check three things. The bit order matches: the top row comes first and the leftmost pixel is set for bit 7. A percentage at level 0 gives a bitmap with no bits set rather than 0. And a normal percentage gives a non-null bitmap that can be deleted.